Tagging now only touches files that hold MPEG audio, but the kill-recovery test still fills its .mp3 files with repeated letters. That filler is no longer tagged, so the test would quietly stop covering tag writes cut short by a kill. The test files should look like real MPEG audio again.

Today each of the kFiles test files is a run of 200 + i % 7 copies of one letter. Every third file also gets "TAG" plus 125 digits appended, which makes a 128-byte ID3v1-shaped trailer. Tag writing is being changed to check first for MPEG audio and to skip anything else. Once that happens, these filler files are probably reported as not MPEG audio and left untouched. The test would still pass, but it would no longer exercise the interruptions it exists for.

I will build the bytes with the shared MPEG-bytes helper the other tests now use. I keep the same length expression and the same per-file fill letter, so files still differ from one another and the ID3v1 trailer is still appended the same way. I still need to confirm that the helper honors the requested length, or that nothing in this test depends on the exact sizes. A hand-made frame header here would drift from the other tests. The test should still show that a killed run recovers cleanly when real tag writes are interrupted.